The sources do not follow one consistent layout. Many lines run past the project's column limit. Trailing comments are hand-aligned with varying amounts of space. There are stray blank lines before closing braces. Includes are not fully sorted, for example the sprites/Random.h include sits among the platform headers. This makes reviews noisy, and every later edit risks unrelated whitespace churn. The records tests and their neighbouring sources should be brought into the project's standard formatting, with behaviour and every tested byte and message left exactly as they are.

The records test file builds an env image by hand and checks it field by field. Several lines in it are well past the column limit. These include the one-line `for` loops in `PutI32` and in the highscore checks, the `EXPECT_EQ` on the four bytes at 32 + 24, the `damaged` array initializer, the expected log line for the last-good-copy case, the two leftover-file loops and the `SetBeforeRenameHookForTesting` call. The `HandBuiltEnv` comments are padded to a common column by hand. There is also an empty line just before the closing brace of `PlainAndScrambledFilesBothRead`. The sources next to it show the same wide lines: `PutLE`/`GetLE`, `EnvRecordOfFile`'s signature, the `WriteLog` in `LoadEnv`, `PrepareGameDir` and the `Block` helper. One of them also has `sprites/Random.h` placed before the `platform/` headers.

Nothing here is a bug. The need is consistency. I want the whole tree to match what the formatter produces, so that future changes show only real edits. Fixing these spots by hand would drift again. The better approach is to run the project's formatter over the affected files and accept its output. That gives two-space trailing comments, wrapped arguments aligned under the open paren, one element per line in the `damaged` initializer, and sorted includes.

The formatter must not change meaning, so some spots need checking. The long expected log message gets split into two adjacent string literals, "...; the " and "last good copy is used". The space must stay at the end of the first piece, so the joined text still equals what `LoadEnv` writes. The header check `"\x12" "Game Datafile v2.0"` stays as two separate literals, now on their own lines. They must never be merged by hand. A hex escape followed directly by more text can swallow following hex digits, but `G` is not a hex digit, so the split is not what keeps the length byte a single byte. The `WriteLog` expression in `LoadEnv` only moves its line breaks. The pieces and their order stay the same.

The include reorder needs a brief look. `sprites/Random.h` moves after `sprites/Paths.h`, so nothing should depend on `Random.h` being seen before the `platform/` headers. If something does, that header is missing its own includes and should be fixed there, not by keeping the order. Removing the blank line before a closing brace changes no code. Breaking the one-line `for` bodies onto their own lines keeps them single-statement bodies without braces, and the statement each loop controls stays the same.

Other sources probably have long lines too, such as the headless game and sprite-block test helpers. The same pass should cover them all, so that no second round of churn is needed later. I'll go through the resulting changes file by file for anything that is not whitespace, line breaks or include order.

No new test is needed. The existing suite is the check. It should compile and pass unchanged: the env image bytes, the 9552-byte scrambled size, the 116-byte game file, the damaged-file log lines and the leftover-removal expectations all have to hold exactly as before. A clean run, together with a formatter check that reports nothing left to change, shows the pass was purely cosmetic.